A file dialog, or a test that stands in for it, can hand back a relative path. That path is kept as it is, so documents, saves and recent files depend on the working directory. Every path a file dialog returns should come back absolute.

Right now ShowFileDialog builds a FileDialogRequest. It returns whatever the replacement function gives back, or whatever the toolkit dialog gives back, with no change to the paths. A replacement that answers with a relative name, as the save tests will, leaks that relative path into the save and open code. The document manager also opens documents by path and keeps that path for the workspace and recent files. So I'm making both places absolute: a CreateDocument override in CImageDocManager, and here in the dialog wrapper. Doing it in the wrapper means one pass covers both answer sources, and each caller doesn't have to remember it.

I'll store the answer from either source, run AbsolutePath over every entry in answer.paths, then return it. A cancelled dialog probably has no paths, so the loop does nothing there. Paths that are already absolute should pass through unchanged. A test should answer the dialog with a relative name and check that the file lands under the working directory and that the path the program keeps is absolute.